The File menu's 印刷 (Print) entry is shown but always disabled, so a user cannot print the list they are looking at. The entry should become usable. When a catalog list with rows is open, it should open the print window over that list. The window should carry the list's title, made from the medium letters of the file name and the catalog title, and the folder at the grid cursor. With no list, or a list with no rows, it should just beep. Printing a catalog is a basic thing the program is expected to do.

Today MF_印刷 sits in the menu table with the NotYet marker, and the logic test lists it among the commands that are shown but never enabled. MainWindowLogic::run has no case for it. The Qt side, meanwhile, has a print window (PrintDialogue) that it can build over the main window. What is missing is the link from the menu command to that window, plus the data the window needs, which only the logic knows.

I'll keep the decision in the logic and the Qt work behind a hook, the same way changeIcons, useStandardIcons and showVersion already work. run(MF_印刷) beeps and returns if there is no list or folderGrid_ has no rows. Otherwise it calls hooks_.printList if that hook is set. I could have let the Qt layer check for rows itself, but then the beep rule could not be tested without Qt. Two const accessors supply the window's inputs. printTitle() takes the two letters at positions 3–4 of the current file name, upper-cased, then ": ", then the FieldComment of row 0. cursorFolderPath() maps the grid cursor to a stored row and returns rowPath(row, 1), or empty when the stored row is not positive, which is the title line.

There are edge cases. A file name shorter than five characters gives no letters, and I guard against it rather than index past the end. If icons change while the print window exists, it must get the new strip, so both icon hooks also update it. unloadWindows must unload the print window along with the scan form. The Qt wiring passes both grid stores, the title, the cursor path, the tree's shown mode and the icon map, and then brings the main window back to the front.

In the test I drop MF_印刷 from the never-enabled list. The new test checks these things. The command is enabled. With nothing open it beeps once and the hook is not called. After opening _03HD_DATA.cct it calls the hook once and adds no beep. printTitle reads "HD: 資料集". The cursor path is empty at first, and after moving the cursor to row 2 it equals that row's path and is not empty.